A bank file that cannot be read, for example one with a Latin-1 name typed in an editor, a byte-order mark or a bad number, shows up as an empty bank with no explanation. The next save then overwrites it, and everything in it is lost. Two instances saving at once drop each other's presets. Keys the plugin does not know are discarded on save. A symbolic-linked bank is replaced by a plain file. A relative QUVEX_BANK_DIR is ignored. Saves should keep what is on disk, say why a bank cannot be read or written, and leave such files untouched.

Today every read failure collapses into an empty vector. `isSafeToParse` returns false, `parseBankBytes` rejects bad UTF-8, and `readBankPrograms` refuses non-regular or oversized files. None of them records why. The processor then holds an empty program list. A save goes through `bankDocumentText` and `writeTextWithZeroByte`, which rewrite the whole file from that list. So an unreadable bank is silently replaced. A file edited by another instance since it was loaded is also replaced from stale memory. Any key that `programToElement` does not know disappears.

The fix has to go deeper than reporting errors. Saving must become a read-modify-write against the disk, not a dump of memory. I plan to add a `BankContents` result with a state of missing, empty, readable or unreadable, plus a problem clause and a list of refused records. `isSafeToParse` becomes `whyNotSafeToParse` and returns the reason text. A shared `parseDocument` skips a UTF-8 byte-order mark, stops at the first zero byte, checks the UTF-8, rejects whitespace-only text, runs the safety scan, parses, and requires an object. The old vector-returning entry points stay as thin wrappers so their callers keep working. A record whose PresetName exists but is not a string is left out and listed, rather than shown as made-up text.

For writes, `changeBank` takes an exclusive `flock` on the bank folder on POSIX. Under the lock it checks writability, re-reads and re-parses the file, and hands the raw record array to a callback. It then writes the whole document back with its other top-level keys intact. I could have kept using `bankDocumentText` and only added a lock, but then concurrent savers would still drop each other's records, and unknown keys would still vanish.

Unknown keys inside a record survive because `programFromElement` keeps the source object as `storedRecord`. `programToElement` appends any of its keys it did not write itself. Removal matches the serialized JSON of that stored record, so deleting a preset removes the exact record it came from, even if other records were added meanwhile.

Several edge cases need care:
- A zero-byte file is the placeholder for a bank never written. It counts as empty and may be written.
- A file that parses but lacks the root array is refused, as is anything unparseable. It must stay byte-identical.
- A write-protected file is refused when its mode has no write bits at all, even for the superuser, since the owner protected it on purpose.
- A link to a missing target is refused.
- `writeFileAtomically` resolves a symbolic link with `realpath` and replaces its target, so the link stays. Otherwise the rename would turn the link into a plain file.
- The size limit `maxBankFileBytes` moves to the header. The writer refuses to produce a larger file and says how many programs there are.
- A relative `QUVEX_BANK_DIR` is resolved from the working directory instead of being dropped.
- On non-POSIX builds the lock is a no-op, which is probably acceptable for now.

Outside this file, the processor needs `takeBankContents` to store the problem and refused records. `savePresetToBank` and `deleteProgramFromBank` should call `appendProgram` and `removeProgram` and then reload the program list from what is on disk. `writePresetToFileJSON` goes through `replacePrograms`. The editor probably needs to show `bankProblem` and `lastBankWriteProblem`, and I still need to check how those strings are surfaced there.

Tests should cover each malformed case and assert a fragment of the reason. Examples are whitespace only, nineteen integer digits against the limit of 18, a NaN literal and a Latin-1 name. They should also check that a refused save leaves the file byte-identical. Further tests should cover BOM acceptance, two interleaved appends both surviving, unknown keys round-tripping, a removal that leaves other writers' records, writing through a symlink, and a relative override folder.